The sources follow no single formatting style. Continuation lines are sometimes indented with an extra tab and sometimes aligned. Assignments and boolean chains break before the operator in some places and after it in others. Constructor initializer lists, switch cases and class braces vary from file to file. This makes reviews noisy, because every edit invites reflowing nearby lines by hand. The whole tree, including the layout tests for menu bars, scroll views and scroll bars, should follow one consistent, tool-enforced style. No behaviour should change, so that later diffs show only real changes.

The layout test file is written in the older hand-formatted style. The BMenuBar construction in make_bar wraps its argument list with a tab-indented continuation. The fancy-border BScrollView construction and the EXPECT_EQ on the target's converted bounds do the same. The QAbstractScrollArea and QScrollBar locals in the text-view scrolling test break before the `=` and start the continuation line with it. None of this is wrong, but it differs from how other files are laid out. Any formatter run over the tree would rewrite these lines anyway, so they need to be settled now rather than churn later.

The style I'm converging on keeps leading tabs for block indentation. Continuation arguments are aligned with spaces under the opening parenthesis of the call. When a declaration with an initializer doesn't fit, the break goes after `=` and the right-hand side gets a four-space continuation indent. Boolean chains break after `&&`. Constructor initializer lists sit on one line where they fit. In this file that means a few concrete changes. The BMenuBar arguments fill the first line further, and the remainder is aligned under the parenthesis. The fancy-border BScrollView call moves wholly onto a continuation line after `=`. The BTextView flags line up under the first argument. The two widget lookups break after the `=`.

I'm applying this with the formatter across all files in one sweep rather than hand-fixing just this file. Doing it piecemeal would leave the tree half-converted, and the next person touching the scroll view or menu code would get unrelated reflow mixed into their change. So the same rules also reach other places. The BScrollView and BScrollBar constructors, the menu shortcut lookup, the BMenuBar header's class brace and default-argument alignment, the switch in border_size, and the text view tests' free functions and blank-line spacing all change together. I'll take whatever the tool emits rather than tweak individual lines, so that a re-run is a no-op.

The risk is purely accidental semantic change. Three things need a careful look. The string concatenation in the scrolling test must stay untouched. The lambda passed to wait_until must keep its capture and body exactly. In the scroll bar constructor, the reformatted conditional resizing mode has to keep its precedence: the ternary still selects between the two OR-ed flag pairs. Mixed tabs-then-spaces alignment can also look odd in editors with a different tab width. That is an accepted consequence of aligning to the parenthesis.

No new test is needed, because nothing observable should differ. What I rely on is that the project still builds cleanly and that the existing layout, menu and text view tests pass unchanged. That covers the scroll view frame of -2,93 to 452,332 with a fancy border, and the scroll bar maximum mirroring the text view's. Running the formatter a second time should produce no further edits. That confirms the tree is in a stable state that a check step can enforce going forward.